A job sent to a printer whose port cannot work only fails later, during delivery. That happens when the printer has no port, when its TCP/IP port's port number is invalid, or when the port leads nowhere. Callers need to find such a port from its settings before any job is sent, with a plain-words reason they can show to the user.

Right now the delivery code has a private helper, IsFilePath, that spots a drive path or a double-backslash share path. Nothing else can ask whether a printer's port can take a job. QoReadPort already reads a port's settings: the monitor, host name, IP address and a fault text for a bad "PortNumber". So the check belongs beside it in the port-config header, and the file-path test moves there too, so that delivery and the new check share one definition.

The refusal text covers three cases. It is "no port set up" for an empty name. A TCPMON.DLL port whose portNumberFault is set gets the fault and the range 1 to 65535. Otherwise the port "leads nowhere" unless it is a TCP port with a host name or IP address, a Dynamic Print Monitor port, or a file path. The result is empty when the port is usable. Delivery's use of IsFilePath needs to switch to QoIsFilePort. The printer-facing tool should probably call the check before it submits. Tests should cover an empty port, a bad port number, a TCP port with no address, a USB port, "C:/x" and "\\\\share", and an unknown name.